The login-time-limit test that checks idle connections cannot keep an agent out relies on a fixed 200 ms sleep and starts its stopwatch only after that sleep. On a slow or loaded machine the measured wait can come out shorter than the test expects, so it fails for reasons unrelated to the server. The test should stay reliable however slowly it runs, without arbitrary sleeps.

Today the test opens four idle peers against a server with two client slots and a 2 s login limit. It then sleeps 200 ms so the agent queues behind them, starts the clock, and logs the agent in. The first two peers' login timers begin when they get their slots, before the clock starts. If this thread is slow, whether in the sleep or in setting up the peers, part of the peers' turns has already passed before the clock starts. The measured wait then shrinks and can fall under the lower bound the test checks, which is probably tied to the login limit. The sleep also adds nothing for ordering: each peer's connection is made (connected() is asserted) before the agent connects, so the agent already queues behind them.

So I drop the sleep and take start before any peer connects. The agent's wait then covers both of the peers' turns in full, however slowly this thread runs, and the upper bound of 30 s still separates the login limit from the 60 s command limit. The later sleep of loginLimit plus 500 ms stays as it is, because it is measured from when the agent got its own slot. I will add comments on both timing points. This fits the wider effort to replace fixed sleeps in the tests with waits on real conditions.